The file-system exception tests say the same things several times. Separate checks for details(), for the function name inside what() and for std::exception overlap with other assertions in the same tests. Cause handling and cloning sit in two slots built from separate fixtures. The test file is longer and harder to scan than its coverage justifies. I want it trimmed to one clear assertion per behaviour, still pinning down name/description formatting, the catch hierarchy, that a cause is owned and keeps its class, and that cloning through a base reference keeps the most-derived class and identical text.

Right now nameAndDescription checks for each exception class that name() has the form "Exceptions::X::X" and that function() equals the thrower's name. It then checks what() three ways: the name/description prefix, the "Details:" block, and the function name. It also compares details() directly. The direct details() comparison repeats what the "Details:\nFile not found: /x/y\n" search in what() already covers. The function-name search repeats the exact function() comparison. I drop both and keep the prefix, the details search and the function() check. While I'm in the row lambda, wrapping tag in QByteArray a second time is noise, since the left side is already a QByteArray.

In hierarchy, a local variable holds thrower<FileDoesNotExist>() only to be called four times, and one of those calls checks std::exception. The CException check probably already implies that, because CException provides what() and is presumably rooted in std::exception. That is worth a quick look at the header before relying on it. I call the thrower inline, like the DirectoryDoesNotExist line already does, and keep the DoesNotExist, FileSystemException and CException checks. The NotAFile negative case stays as is, because it is the one assertion that the hierarchy is not too broad.

The larger change is merging causeIsOwnedAndCloned and cloneKeepsMostDerivedClass into one slot, causeAndCloneKeepTheirClass. Today the cause test hard-codes "Exceptions::FileExists::FileExists" as the cause's name. Comparing against cause.name() says the same thing without repeating the format that nameAndDescription already pins. I fold the non-null and not-the-same-object checks into one QVERIFY. The extra DoesNotExist-with-cause construction adds little next to the FileSystemException one, which covers the base constructor taking a cause, so it goes.

For cloning, I could keep a separate DirectoryNotEmpty fixture, as the code does now. Cloning byReference through a FileSystemException reference is the stronger check, though. It is a FileDoesNotExist that carries an owned FileExists cause. So the dynamic_cast to FileDoesNotExist checks the most-derived class survives. Comparing copy->what() with byReference.what() then also covers the cause being carried over, because what() includes the "caused by" section. The explicit name literal on the copy becomes redundant once what() must match exactly.

Edge cases I keep in mind: the by-pointer constructor must take ownership of the raw Locked pointer, so I still read byPointer.cause()->details() to show the pointed-to object is what's stored. The by-reference path must copy the cause rather than alias it, which the pointer inequality covers. The slot declarations in the class body have to change to the single new slot so moc stays consistent. SY_FUNCTION also needs the new slot name so function() reporting inside these exceptions stays accurate.

What the tests should still pin down after trimming: the exact name and description prefix of what() for every class; details and function reporting; the catch hierarchy in both directions; that a cause is deep-copied or adopted and keeps its own class name; and that clone() through a base reference returns the derived type with byte-identical what() output. Several other test files are being slimmed in the same spirit, mostly by moving log-record matching into a shared helper, but this file needs none of that.